The leading-number parser sits among the path and .dat printing helpers, yet it is a general text routine. The main window's frame-listing import and the batch window's progress and error messages also build their values inside the Qt forms. That logic cannot be reused or tested without the UI. I want the number parser available as a plain text helper next to the UTF-16 conversions, so that non-UI code can parse a frame listing and read the genre's leading number. Its behaviour must stay exactly the same.

In this file, LeadingNumber skips spaces and tabs, then reads an optional sign, digits, an optional fraction and an optional exponent into an ASCII string, and converts that string with from_chars. Text that does not start with a number gives 0. A lone "." gives 0. An exponent with no digits is ignored. An out-of-range result gives plus or minus HUGE_VAL. NumberPrintForm and the other file-format helpers live beside it, and the header declares it next to kPathDatName. Its only caller I know of is Form1::FillFromV2Listing, which wraps it in a Qt-side PlainNumber to fill the genre field.

I am moving the frame-listing parsing out of Form1 into session code, so the parser should no longer depend on this file. I am putting LeadingNumber into the text layer, together with a UTF-16 PlainNumber. I am moving the body unchanged rather than rewriting it on top of Qt's toDouble or strtod. Those would accept other forms, such as locale decimal marks or hex, though "(13)" or "Pop" would still yield 0, as they must. I am deleting the definition and the declaration here. The header now includes platform/text.h, so any remaining includers still see the function. I still need to check whether <charconv> and <cmath> are needed here once the function is gone.

Tests should pin down the edge cases: " 13" gives 13, "(13)" gives 0, "-" gives 0, "." gives 0, ".5" gives 0.5, "1e" gives 1, "-1.5e2x" gives -150, and a huge exponent gives HUGE_VAL with the sign kept.